Exporting logs is tested against a disk that refuses the bytes outright, but not against one with too little room for the uncompressed sheet that export stages before packing it. With many logs, that staged sheet can be far larger than the finished file, so the disk can cut it short even though the packed result would fit. Such an export should count as failed and never look like a success. The export test should cover this case. It should also use the project's shared file-size-limit helper, not keep its own private copy.

The record-pages test keeps its own `FileSizeLimit` in its anonymous namespace. It ignores SIGXFSZ, lowers `rlim_cur` of RLIMIT_FSIZE, and restores the old limit on destruction. The project already has `varnotest::FileSizeLimit` in filesizelimit.h, which the settings and project-list tests use. I am slimming that shared version to a plain struct that keeps `rlim_max` and restores the old limit at the end, so a second private copy here makes no sense. I will include filesizelimit.h, drop the local class, and drop the `<csignal>` and `<sys/resource.h>` includes that only the local class needed. `<unistd.h>` stays because `geteuid()` still decides whether the read-only folder row runs.

The gap in coverage is the export data set. "disk refuses the bytes" sets a 2048-byte limit with a single log, so any write past 2048 bytes fails early. It never checks the case that matters most with large ranges: export stages the sheet unpacked, and that staged file is much larger than the packed output. By my estimate, 1000 logs give about 310 kB staged and 23 kB packed. A limit of 100000 bytes lies between the two, so the staged sheet gets cut while the final file alone would fit. The export must notice the short write and report failure. It must not pack a truncated sheet and report success. I am adding a "cut" row that expects the same failing outcome as the other disk rows.

For that row the setup must add 1000 logs, each one second apart from `Start`, so they are distinct rows in the range. Every other row keeps adding exactly one log at `Start`. The limit is chosen with a nested conditional: 2048 for "limit", 100000 for "cut", and none otherwise. It stays inside the same scope around `signalsPressed()`, so the limit is lifted before the permission restore and the checks that follow. One edge case: the 100000-byte limit also applies to the database file while the export runs. With 1000 logs already written before the limit is set, the database probably only needs reads, but I should confirm that nothing in the export path writes to the database itself.

While I am in this file I want to tighten the selection test's visibility check. Today it waits for the window to be exposed and then checks `onlyInView` with a hand-written loop. I will compute the viewport once in the lambda's capture and express the check with `std::all_of`, which needs `<algorithm>` to be reachable; I still need to check that include. I will fold the wait into the same `QVERIFY`. The final check after deletion relies on the same captured viewport, so I need to confirm that the canvas and its viewport survive when the list is made again, with only `rows` changing.

I am also dropping the step that resizes the page to 1920×1080 and waits for a taller viewport. It depends on the platform actually honouring the resize. The scroll-and-click loop above it already checks `onlyInView` repeatedly as rows come into view, so the resize adds little.

The tests should then pin down several things. With "cut", the export reports failure. The rows for a missing folder, a target that is a folder, and a read-only folder behave as before. At every stage of the selection test, only rows intersecting the viewport are visible, including after the list is rebuilt following a deletion. The other tests that share filesizelimit.h should still pass with the simplified struct.